When a LUT whose input domain is not 0..1 is converted to an ICC profile in the LUT-to-ICC dialog, the conversion reports success and says nothing, yet inputs outside 0..1 are silently dropped. After a successful conversion, the user should be told plainly which file lost which domain, as the command-line tools now do.

Today btnConvertClick in TfrmLUT2ICC calls ConvertLutToICC inside Guarded. If that returns true, it shows the success information and accepts the dialog. ConvertLutToICC normalises the LUT for the profile, and a profile only covers 0..1, so a LUT with a wider input domain loses part of it with no sign to the user. ConvertLutToICC can now report the LUT's input domain through an optional TLutDomain pointer. The CLI lut2icc and merge paths, and the join dialog, already use such a pointer and warn when the domain is not the unit one. I pass the defaults for readOptions explicitly, so I can hand over &lost.

I declare the TLutDomain outside the Guarded lambda so it outlives the lambda. I warn only when written is true and lost.IsUnit() is false. A default TLutDomain is probably the unit domain, so an untouched value raises no warning, but that still needs a check. The warning text comes from DomainWarning in ops/OutputCheck.h and is prefixed with the LUT file name. A test should show that a LUT with a -1..3 domain produces the warning and that a 0..1 LUT does not.